Printing a large catalogue, or a large selection, makes the whole copy be laid out in one go before pages appear. That costs time and memory up front, and the progress window can go long without repainting or reacting to Cancel. The layout should advance a stretch at a time and only ever cover what is needed.

Today the class copies the catalogue or selection into m_document, set to one page layout, and layoutStep() is meant to advance the layout in stretches until it returns false. But with the full copy already in m_document, the document's own layout probably reaches over all of it at once. So the steps do not really divide the work, and peak memory and the gaps between repaints stay large. I will keep the copied paragraphs in a second document, m_staging, and have each layoutStep() move the next stretch of paragraphs into m_document. That way the layout only ever sees what has been handed over. Simply slicing work inside one document would not stop the layout reaching for the whole text.

pageCount() then counts only the pages of paragraphs moved so far, and its comment has to say so. It is complete only once layoutStep() returns false. paintPage() has to work on pages that are already complete. Callers that show progress or cancel need a look to check they rely only on that. The constructor must fill m_staging rather than m_document. A test should check that the page count and the text of the PDF match a one-shot layout, including the page where one stretch ends and the next begins. The benchmark should show lower peak memory and shorter gaps without repainting.